The sensor client's start-up builds every pipeline stage itself. It loads the velocity correction and reflectance scale files, converts the bounds to radians, logs and creates the elevation interpolator, and makes the spatial filter and the frame assembler. The pipeline module only receives the finished parts. So the client depends on DSP and pipeline details it has no reason to know, and anything else that wants the same pipeline would have to repeat all of this. The pipeline should build its own stages from the config sections, and the client should only start it.

Today NimbarClient::start_pipeline_and_receiver does all the stage construction inline. It turns config_.bounds into radians with bounds_in_radians. It loads the optional velocity correction and reflectance scale files, logging each path. It creates NimbarBridge and takes its RampCounters. It makes a SpatialOutlierFilter and, when missing_elevations is not empty, logs the interpolator settings and creates an ElevationInterpolator. It makes the FrameAssembler. Then it puts all of these into a brace-initialised PipelineStages for run_points_pipeline. Any failure along the way returns that error from start. That is why the client includes fmt/ranges, float_text and dsp_config, which it otherwise does not need.

The root problem is ownership. PipelineStages is a plain aggregate declared in points_pipeline.hpp, so whoever holds one has to know how each stage is made. I'll give PipelineStages its own header in the pipeline library with a static create that takes the DSP, bounds, spatial filter, elevation interpolation and frame assembler config sections plus a log target, and returns a Result. The client passes kTarget, so the messages still carry the client's target as they do now. The config sections themselves move next to their components: DspConfig to nimbar_dsp/dsp_config.hpp, the interpolator, assembler and outlier configs into their pipeline headers, and ReceiverConfig to the receiver. nimbar_config.hpp then only includes them. Without this, the pipeline library would depend on the client's config header, which is backwards. One alternative is to pass the whole NimbarConfig, but that would tie the pipeline to the client record. Another is a free function in the client, but that keeps the knowledge in the wrong place.

After the change the client calls create, returns its error when it fails, reads the counters from stages->bridge, builds LatestFrameReader from stages->assembler.slot(), and moves *stages into run_points_pipeline. The reader has to take the slot before the move, just as it does now. The order of construction and the order of failures must not change. Velocity loads before reflectance, and both happen before the bridge. The interpolator is created only when missing_elevations is not empty and stays absent otherwise. Degrees still become radians exactly once, now inside create and no longer in the client. The comment that stages are released in reverse order goes with the struct to its new header.

Other things need touching too. points_pipeline.hpp now includes pipeline_stages.hpp and drops the individual stage headers and the receiver header. The JSON config reader probably needs the field tables that were private to it, so its tree types move into a named namespace behind a config_json_reader header. The client loses the include of fmt/ranges, float_text and dsp_config. The build files need the new source and the right link dependencies.

Tests should check that create with a missing vel_corr_file or refl_scale_file returns the loader's error and not a partly built set of stages. An empty missing_elevations should leave the interpolator absent, and a bad interpolator config should fail. A config with bounds in degrees should give the same points as before. filter_invalid_points should reach the assembler. The client should still start and publish frames end to end.